When a band holds two separate tones, such as a dial or ringback pair, the reported centre of the band drifts from frame to frame. This happens because the line's codec shifts the two tones' levels against each other. A steady pair of tones then looks like it glides, the way a voice does, and can be misclassified. For a resolved dual tone, the centre should stay put between the two peaks whatever their relative levels are.

Right now findTone calls the take lambda for the strongest peak k1 with a width of lobe + 1, and for a second peak k2 with a width of lobe when one is found. take adds each untaken bin's power into t.energy and adds k·p[k] into weighted. centreBin is then weighted / t.energy across both peaks together. When both peaks belong to one sound, that level-weighted average is what I want. When t.dual is true (the peaks sit more than lobe + 1 apart) it is not. A small frame-to-frame swing in the ratio of the two levels pulls the average toward whichever tone is louder just then, and the glide detection probably reads that movement as pitch motion.

I'll have take return the centroid of only the bins it claimed, falling back to the integer centre when it got no energy, for example when every bin was already taken. It will still add into t.energy and weighted as it does now. In the dual case centreBin becomes the unweighted mean of the two per-peak centroids. Each peak still gets a sub-bin estimate, but the levels no longer pull the midpoint around. When there is no second peak, or the two peaks are close enough to count as one beating tone (440 + 480 Hz), I keep the weighted centroid, because energy stays summed the same way. A test should give a fixed dual tone whose relative levels vary across frames and check that centreBin holds steady. It should also check that the result for a single tone is unchanged.